The shared render-record and plumbing layer that every effect builds on still embeds this one effect's parameter struct, which lives in the generic Params namespace. That ties the framework to the dot effect's fields. The framework should carry a frame's values as an opaque block whose size the effect supplies, and the effect should own its value layout and reach its own values through the record. The frame renderer, the vector-output path and the tests should keep behaving exactly as they do now: background clearing, downsampling of sizes, and mask handling all stay unchanged.

Today `RenderFrame` reads `record.values` as a `Params::ParamValues` held by value inside `RenderRecord`. It checks `clearBackground`, scales sizes in place through `ScaleToDownsampling`, and pulls `mask`, `maskTargetLayer` and `invertMask` into the `DotLayerTransfer`. That arrangement forces the record header to know the dot effect's struct. The struct is moving to the Look namespace as the effect's own record. The framework then holds `values` as a pointer to bytes it does not read, sized by `CustomFilter::ValuesSize`. Every reader therefore has to go through `Look::ValuesOf(record)`, which casts the block back.

In this file I include `look/ParamValues.h`. I retype `ScaleToDownsampling` and its loop over `Look::EffectorParams`. At the top of `RenderFrame` I bind a `Look::ParamValues&` once through `ValuesOf` and use it everywhere. Binding it once keeps the body readable and avoids repeating the cast.

It has to be a non-const reference. `ScaleToDownsampling` mutates the values in place before drawing, exactly as it mutated `record.values` before, so the downsampled sizes still reach the drawing code that reads the record later. The const overload of `ValuesOf` is there for readers such as `LayOutFrameDots`. I considered having the framework keep a typed pointer or a template parameter, but the point is that the framework stops knowing the layout, so a cast in one effect-owned helper is the narrower choice.

The main edge case is a record whose `values` pointer was never set. Callers that build records by hand now have to point `values` at real storage that outlives the render. The vector-output writer gets a local `ParamValues values{}` for this. The `Draw` test helper copies the values into a local before pointing at them, because a const source cannot back a mutable block. Whether the framework always allocates and fills the block before calling `RenderByFormat` on the normal render path still needs a look.

Tests should pin down a few things. The capturing filter should still see the checked-out mask layer through `ValuesOf`. Dense-frame layout should match between one thread and many. The existing static_assert should still tie `effector` to `kEffectorCount`.